Code that holds the shared network stack for a scope currently calls AcquireStack and ReleaseStack by hand, or defines its own small RAII class. The UdpDestination test skips the release when an assertion throws. One shared scoped holder should cover every such use, so the stack count stays balanced.

The UdpDestination resolution test calls AcquireStack() at the top and ReleaseStack() at the bottom. Several of its checks run code that throws, using MessageOf<Exception>, and a fatal assertion could leave the test body early. If it does, the release never runs, and StackUsageCount stays raised for the tests that follow. Elsewhere the same need has been met three times over: a private StackUse class in the resolver, and a SharedStackScope class in each of two benchmark files. I am folding these into one SharedStackUse declared next to AcquireStack and ReleaseStack. It is non-copyable, so a single use cannot release the stack twice.

In this test I replace the manual pair with a SharedStackUse local, which releases on any exit from the scope. The resolver and the benchmarks switch to the shared class. Their comments keep the reason for holding the stack. The test's assertions about resolution stay unchanged. It would be worth checking that the stack usage count is back to its starting value after the test.